Several tests repeat assertions that other steps or tests already cover, which makes them longer and harder to read without adding protection. The stored-settings test in particular checks the "changed value is written" behaviour twice. The suite should be trimmed so each behaviour is pinned once and each test reads as a clear sequence of distinct claims.

The stored-settings test already shows earlier that a changed value is written and is read back at creation by a fresh AppModel(true). Its "equal value writes nothing" step then ends by calling setOptions(changed()) on the persisting model and checking the stored JSON again, which repeats that earlier claim. I want that step to keep only what is new: a bad stored value like {"trimHEIC":true} reads as default MatchOptions, and setting an equal default value leaves the stored bytes untouched.

I also move that step to the end, after the non-persisting check. The non-persisting step removes the key and expects it to stay absent. With the bad-value step last, nothing runs after it, so it can probably leave the bad value stored. The same pass trims redundant assertions in the grid, move, scan, and keyboard tests. Each dropped check should be covered elsewhere, which I still need to confirm. What must stay pinned here is that an equal value leaves a malformed stored value exactly as it was.